When metadata is copied into a GeoPackage, keys that have no column there (attribution, type, version and so on) are dropped, and the copy only logs a warning about them. They should be kept where GDAL keeps a raster's metadata, so that gdalinfo shows them and they survive a round trip. Metadata that GDAL tools write should also be read back. Separately, a bucket's tree storage ("s3") should be treated like a folder and use metadata.json.

Today TranslateMetadata, when writing the GeoPackage dialect, writes only the contents and pyramid columns. Everything else falls on the floor, and CopyStorageMetadata logs "Metadata keys a GeoPackage has no place for". On the read side, ToCommon already passes through keys that do not start with "gpkg_". That means GDAL's metadata items arrive as common terms, but so does GDAL's own AREA_OR_POINT item. That item describes pixel placement and is not a description key, so ToCommon has to skip it. On the write side I pass any key other than name, description, bounds, minzoom, maxzoom, format and "gpkg_"-prefixed ones through as a plain item. Once those keys have a home, the warning goes. The reader's expected rows in the extension tests now gain AREA_OR_POINT=Area.

DialectOfExtension maps an empty extension to Folder. The bucket tree plugin's extension is "s3" or begins with "s3,", so today it falls through to MBTiles, even though it keeps metadata.json. I add both forms to the Folder case and note it in the header. Tests should cover a copy MBTiles→GeoPackage→MBTiles that keeps attribution (including quotes, & and <>), type and version, with no gpkg_ or AREA_OR_POINT leaking out. They should also check that gdalinfo lists the items, GDAL's validator passes, and items written by gdal_edit.py are read back.